The routine that shows which sound is in use takes the whole Guitar object, even though it only reads the configuration and writes to the main window's controls. That hides what it depends on and means it can't be called or tested without building a full Guitar. It should ask only for the state it touches, matching the narrower helpers elsewhere.

Today showSoundInUse(Guitar&) clamps g.config.preferredSound into kSoundIndexRange. It then makes only the matching outbtn entry visible among the sound buttons (offset by kOutbtnFirstSound), and sets the checked mark on the one mnuSound item whose index equals that sound. Everything it reads comes from the configuration, apart from the sound menu's item count, and everything it writes lands on the window controls. So I'll give it a ConfigState& and a WindowControls& and leave the body's logic as it is. The same narrowing is going on in the setup window, play and song-loading helpers. I'll keep ConfigState non-const to match how they pass it, even though this routine only reads it.

The header needs a forward declaration of WindowControls next to ConfigState, and its prototype has to change. Both callers need updating: showConfiguredSound in this file, which passes g.config and g.ui, and btnConfig_Click in the setup code. Any other callers probably still need a look. The behaviour should not change. A test should build only a ConfigState and a WindowControls, including a preferredSound outside the range, and check that exactly one sound button is visible and exactly one menu item is checked, both at the clamped index.